Several source files each carry their own small helpers for splitting a path into folder, file name and extension, each with slightly different rules. The document-dispatcher file, for example, has its own FolderOf and cuts the caption name with an inline find_last_of. These copies can drift apart and give different answers for the same path, such as a dot in a folder name being mistaken for an extension. I want one shared set of path-part routines used throughout, so every caller agrees on what a path's folder, name and extension are.

In this file, FolderOf returns everything up to and including the last '/', or an empty string when there is no slash. That matches what ExtractFilePath in the program-paths header already documents: the folder part up to and including its last "/", empty when there is none. So AddToHistory can call ExtractFilePath, and the local helper can go. Its empty check before adding to OpenDocFolders still works the same way. DocumentCaptionText strips the folder with path.substr(path.find_last_of('/') + 1). When there is no slash, npos + 1 wraps to 0 and the whole path comes back. A shared ExtractFileName built on rfind('/') + 1 gives the same result, including for paths that end in '/', where the name is empty.

I could keep these local helpers and only fix them where they disagree. The problem is that the backup-naming code, the template loader and TDoc::NameFromFirstLine each have their own copies. One uses std::filesystem, one ignores dots in folder names, and one treats a leading dot specially. Putting ExtractFileName, ExtractFileExt and ChangeFileExt next to ExtractFilePath gives one definition with one set of rules. The extension rule matters most: a dot only counts when it sits after the last slash.

This file probably already gets ExtractFilePath from the program-paths header through its includes, but I should check that the header really is included here. While I'm in the file I'll reflow the long find_if in RestoreWritingTime; its behaviour stays the same. The tests should cover these cases: a plain file with an extension, a dotted folder name with an extensionless file, a name with several dots, a path ending in '/', and ChangeFileExt called with an empty extension.